The hidden controller window carries the settings and about windows inline: it tracks each one, creates it on first use and reuses it after that, wires the update check for the about window, and deletes both on exit. It also keeps its own heap-trim timer. This makes the controller harder to read than it needs to be. I want that dialog handling and the periodic trim moved out of it, with nothing a user can see changing. Each window still opens once and is reused, is parented on the main window, and closes before the main window at exit. Applying settings still refreshes the news sources, and the about window's update check still gets its answer. Tests should reach the open dialogs through the controller.

Today `frmMain` holds `QPointer<frmSettings> m_settings` and `QPointer<frmAbout> m_about`. `OpenSettings` creates the settings window on first use, parents it on the main window, and connects `frmSettings::applied` so that `ApplySourceSettings` runs on the news panel. `OpenAbout` builds the about window from the product home page and routes its `updateRequested` to `ChkLiveUpdate(true)`. The constructor also listens for `UpdateController::askedCheckAnswered` and forwards it to `m_about->ChkLiveUpdateOk()`. `ExitApp` deletes both windows in a loop before it closes the update window and the main window. Two getters, `settingsWindow` and `aboutWindow`, exist only so tests can reach them. None of this is the controller's real job, which is start-up, the tray, popups and the update flow.

I'll move all of it into a small owner object, `ProgramDialogs`. It takes the `UpdateController` and the controller as parent, and offers `openSettings(parent)`, `openAbout(parent)`, `closeAll()`, and getters `settings()` and `about()`. The about window's update request and the answer from `askedCheckAnswered` both involve the update controller, which is why the helper gets `*m_updates`. Those connections can then live next to the window they serve. The settings side has to reach the news panel, which belongs to `frmTavrin`, so the helper re-emits `settingsApplied` instead. `frmMain` handles that and still checks `m_main` before touching the news panel. I need to confirm that whatever the helper calls for an update request matches what `ChkLiveUpdate(true)` does here now. If that method does more than call into the controller, the helper has to do the same.

Order of construction matters. The member initializer for `m_dialogs` dereferences `m_updates`, so in the header `m_dialogs` must be declared after `m_updates`. Otherwise it is built from an uninitialised pointer. At exit, `closeAll()` has to keep what the loop did: delete any open dialog before `m_main` is torn down, because they are its children. Tests delete the windows directly through `QPointer`, so the helper must hold guarded pointers too. A later `closeAll` or a reopen then sees null and does not touch a dead object.

The heap-trim timer moves into `HeapTrim` as a static `everyMinute(QObject *owner)`. It creates a `QTimer` parented on the owner, sets `IntervalMs`, and starts it. The timer is then the connection context for `release`, and `frmMain` can drop both the `QTimer` member and the include. Two small cleanups go with this. The `balloonRequested` lambda only forwarded its arguments, so it can connect straight to `ShowBalloonTip`. On a left click in the tray I'll drop the separate `showNormal` for a visible, minimized main window. I still need to check that `showMain` restores a minimized window itself, so that the click behaves as before.

Other code has to follow. The header swaps its forward declarations, drops `QPointer`/`QTimer`, and exposes `dialogs()` in place of the two window getters. The `frmSettings.h`, `frmAbout.h` and `ProductSite.h` includes leave this file. The test files that used `settingsWindow()` and `aboutWindow()` move to `dialogs().settings()` and `dialogs().about()` and include the new header.

The existing tests pin most of the behaviour down. `settingsAndAboutOpenOnce` checks that opening from the tray and from the page gives the same instance each time. The about test checks that an update check asked for from the about window is answered while the update flow holds the main window aside. The settings feed test checks that an apply reaches the news sources, which now relies on `settingsApplied`. Exit with both dialogs open, and exit after a test deleted one, should also run cleanly.